The comment at the top of the DispatchImpl header sums up the IDispatch behaviour in a few vague phrases: "the usual DISP_E_* codes", "optional parameters with defaults", "VT_BYREF out-arguments". Anyone writing a client or a new interface on it has to read the implementation to learn how named arguments are placed, when a put falls back to a putref, which error comes back with which puArgErr, how interfaces and records are passed, and what fills pVarResult and EXCEPINFO. The header should state this contract precisely, and say that the same tables also serve ITypeInfo.

Today the comment says three things. GetIDsOfNames is case-insensitive and knows parameter names. Invoke converts arguments with VariantChangeType, reads rgvarg in reverse order, uses DISPID_PROPERTYPUT for puts, and supports optional defaults and VT_BYREF out-arguments. Errors are "the usual DISP_E_* codes". That is enough to recognise the class, but not to rely on it. The details callers trip over are left out: riid must be IID_NULL, parameter ids are positions, a get without arguments answers DISPATCH_METHOD alone, and PUT and PUTREF fall back to each other asymmetrically. Which code comes back when a required argument is missing or there are too many arguments is also unstated, as is how pVarResult carries pointers and interfaces.

I will write the contract into the header comment itself, grouped by entry point, rather than in separate documentation. The comment is the first thing a user of DispatchImpl reads, and it sits beside the code it describes. Each statement has to match what the dispatcher and the ITypeInfo path actually do. I still need to check the exact fallbacks, the puArgErr index, the VT_ERROR/DISP_E_PARAMNOTFOUND handling and the EXCEPINFO source against the implementation before committing to them. Otherwise the text documents a wish, not the behaviour.

The edge cases worth spelling out are these. A put given a named argument other than DISPID_PROPERTYPUT returns DISP_E_NONAMEDARGS, and a put with that argument missing returns DISP_E_PARAMNOTOPTIONAL. DISPATCH_PROPERTYPUT falls back to a putref only for an object value. A null interface arrives as VT_EMPTY. Tests should pin down each of these, along with reverse ordering, defaults, and exception reporting. Alongside this, the type-library test stops reading KELMIRA_MODULE_PATH and finds libkelmira.so through dladdr on KelmiraTypeLibrary.